When a file is loaded for the parser, appending the trailing zero padding can make the buffer grow one last time, copying the whole text again. On large files this costs an extra allocation and copy. The padding should be added without moving the text.

Today `fileText` sizes its buffer to `sizeHint + 1`, reads until `fread` returns short, and doubles the buffer when it fills. After the CR LF to LF pass it shrinks to `written` and then grows to `written + parserPadding`. If that exceeds the capacity, the vector reallocates and copies all the text just to add a few zero bytes. The natural fix is to keep `parserPadding` bytes spare from the start. I cap each read at `room`, which is the buffer size minus the padding. Because doubling grows the whole size, the spare tail survives every resize. At the end `written` is at most `length`, which is below `room`, so `written + parserPadding` fits inside the current size. The final resize then only shrinks and never reallocates.

A shrinking resize does not zero the tail, and that tail may still hold file bytes left behind by the compaction. So I clear it explicitly with `std::fill` before resizing. Other edge cases are a zero `sizeHint` and a file exactly `sizeHint` bytes long, which still breaks on the first short read. A file larger than the hint forces doubling. Tests should check text and line endings across those cases, and that the padding bytes are all zero after CR LF input.